Several source files, including the material shading code, do not match the project's formatting style. Some statements run past the column limit, and others are wrapped earlier than the limit calls for. Running the formatter on these files produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to come out of the formatter unchanged, with no effect on behaviour, so that later changes show only real edits.

In `Kvo3Mtl::ShadeOutputs`, the `step` computation for the stroke frame is split across three lines, with the `const float step =` declaration alone on its first line, although the division fits in fewer lines at the configured width. Two other statements go the other way. The `hiColor = MixMap(...)` assignment sits on the same line as its `if (g > 0.0f && cache.hiMapEnable && hiMap)` guard, and in `ShadowRatio` the `dynamic_cast<IIlluminationComponents*>(light->GetInterface(...))` initializer stays on the `if (auto* components =` line. Both of those are probably over the column limit. The code itself is fine. Its layout differs from what the formatter produces.

I want to fix this by applying the project's formatter configuration, not by hand-wrapping to taste, so the result is exactly what the tool would produce. The joined `step` expression keeps its continuation aligned under the opening of the right-hand side. The long `if` gets its body on a separate, indented line with no braces, matching the surrounding single-statement `if`s. The `dynamic_cast` moves to a deeper continuation indent. The same pass applies to the other files that drift from the style: the PPM reader's `in.read` return, the render-element test setups, and the render-element param block `Construct` and `AddZoneIds` calls. All of these stay token-for-token identical.

Because only whitespace and line breaks move, there are no behavioural edge cases. The clamp bounds, the `0.00020833334f` factor, the `0.01f` opacity scale and the shadow accumulation all stay as they are. Nothing else should need to change. To check the work, I'd confirm that running the formatter over these files afterwards reports no differences, that the build is clean, and that the existing shading and render-element tests still pass unchanged.